When a report's query fails partway through, on a row after the first, the run does not end cleanly. It should stop at once, whether the failing query drives the page or a sub data band's lines, and whether the page runs in one pass or two. The error should name the query, the record number and the reason, and keep the statement text. It should be reported once. Rows read before the failure should print once, in order. From the command line, every output format should fail with that one-line message and leave no output file behind.

Right now a data set is moved forward in the middle of printing bands. The master query moves for the detail band, and the lines query is reopened for each master record through the Detail band's OnBeforePrint and then stepped by the Lines band. If a fetch throws on a later row, such as SQLite overflowing on abs of the smallest integer, the error probably reaches the user without saying which query or which record failed. Worse, the failing row may be skipped and read again, so the run never finishes. I need to trace each place that advances a data set during a run to confirm this. Either way, no current path turns a fetch failure into a clear, final error.

I plan one helper that every record move goes through, taking the data set's name, the 1-based record number being read and the move itself. It rethrows EAbort unchanged so a user abort still works. It also passes an existing EKelDataError through untouched, so a nested master/lines failure is not wrapped twice. Any other std::exception becomes an EKelDataError reading "name, record N: reason". The reason comes from our own Exception's Message() when there is one, otherwise what(). The data layer's messages often already begin with "name: ", so I strip that prefix instead of repeating the name. I prefer this to catching at Run(), because by then the record number is gone and the cursor state may already have been retried. Wrapping at the database layer would not work either, since it does not know the record count as the report sees it.

The edge cases mostly come from where the failure lands. The master query failing on record 15 must stop the page before any later record prints. The same must hold in two-pass mode, where the first pass must not hand over to a second pass and fail again. The lines query failing on record 4 of the first order must end the whole run, not just that order's lines. After the error, Printing() must be false. The error reporter must see exactly one message, not one from each pass or each band. The reason text has to keep whatever names the statement, so a user can find the SQL.

Beyond the engine, the command-line runner must produce exit status 1 with a single line for every format (ivo, pdf, png, svg, xlsx, html, csv). It must also remove any partly written output. That probably already follows from treating the error as fatal, but it needs checking per writer.

The test uses a recursive query that counts to 30 and fails at a chosen row. It covers the master query in one pass and in two passes, and the lines query in one pass. It checks that the message starts with "qryOrders, record 15: integer overflow" or "qryLines, record 4: integer overflow" and contains "WITH RECURSIVE". A counter on both bands calls AbortReport after 1000 prints, so a retry loop cannot hang the suite, and the test asserts the count stays below that. It also checks that one error was reported, that printing has stopped, and that the ivo file holds exactly rows 1 to 14, or P1 to P3, in order.